Every file dialog in the application is set up on its own, and each one forces Qt's built-in dialog instead of the native one. The list frame's save dialog does the same. All file dialogs should be prepared the same way from one place, so their behaviour stays consistent and can be changed in a single spot.

Right now askFile in TQOV_List_Frame builds a QFileDialog with a title, a filter and a default suffix, and switches to save mode. It then sets DontUseNativeDialog directly. The same one-line setup appears in the prellis page, the plugin pages, the file centre, the plugins page, the UDBase protocol dialogs and the builder's setUpFileDialog. Any change to how dialogs are prepared would mean touching each of them and hoping none gets missed. I'm moving that setup into a shared qov_ui::Prepare_File_Dialog, declared in a file_dialog header, and calling it in every place that today sets the option by hand.

The other settings stay at each call site: accept mode, default suffix, file mode, and HideNameFilterDetails. The helper only replaces the native-dialog choice. Whether it still forces the Qt dialog, or decides per platform, is up to the helper. This file just has to include the header and call the helper. A test should check that askFile still returns the first selected file, and an empty string when the dialog is cancelled or nothing is selected.